The ServedLanes test fixture never checks that its lanes actually end once the endpoint is dropped, and it is copyable. A lane can outlive the fixture and answer into a loop that is already gone. Teardown should confirm every lane has ended and fail loudly if one lingers.

Today ServedLanes holds the lane controls, the endpoint, the server, the served object and the channel. On destruction these members simply go away, in reverse order of their declaration, and nothing checks that the lanes actually finish. A lane lets go of the loop that awaited its last reply only after it has sent that reply. For the close, that is the client loop. So that loop has to stay until the lanes have ended, and the lanes end once the endpoint is gone. If the fixture is destroyed and a lane is still running, the test can pass while a lane thread is still alive.

I am giving ServedLanes a destructor. It resets channel, served, server and then endpoint, in that order. Then, for each control, it waits with eventually until released is true, and reports "a lane did not end with its endpoint" if one never does. That makes ending the lanes with the endpoint a checked property of every test that uses the fixture.

The fixture now owns teardown that has side effects, so copying it would run that teardown twice. I am deleting the copy constructor and copy assignment.

Related tests need adjusting too. The walker fixture should await the close on the retained client loop instead of the served loop. The thread-name check should be retried with eventually, because a listing of /proc/self/task can skip a live thread while other lanes are exiting.